Scanning a card and looking up a wave's data-folder files both depend on process-wide state. The scan keeps its root, mode, target library and result in one global record. The data-folder lookup reads the volume root from a global that every CLI command (edit, check, scan) has to fill in by hand before it starts. If a command forgets to set it, or two cards are handled in one run, files get looked up under the wrong card. Each scan should carry its own inputs and outputs, and data-folder lookups should follow the card being worked on.

Today wstorageCreateProgress clears the global gScan, copies the root into a fixed char array of kStoragePathMax with copyField, and stores the mode and the target list. It then starts the progress-bar job with a null argument. wstorageCreate reads everything back from gScan, and scan() rebuilds a slashed root from gScan.root. The result and the list's ownership also travel through that global. Separately, waveStorageWaveFile builds its folder path with wstorageDevicePath from G.volumeRoot. That is why the edit, check and scan CLI paths each snprintf G.volumeRoot from their root argument before doing anything.

The root cause is that two separate inputs, the scan's parameters and "which card", live in globals rather than travelling with the work. editProgressBarRun already passes a void pointer to its job. So the natural fix is a small record on the caller's stack holding the slashed root as a std::string, the mode, the list, and a result slot. wstorageCreate takes it from arg and scan() takes the root as a parameter. Using std::string also removes the silent truncation that copyField applied at kStoragePathMax. For the data folder, the library already knows its card (backup code uses list->card with cardPath and cardMakeDir), so waveStorageWaveFile should take an sCard and call cardPath instead of reading G.volumeRoot.

One piece of state has to stay global: wstorageLastFlags. Callers such as cliEditOpen and cliScanVolume ask for it after the library could not be built, and by then the storage record has been disposed along with the list. So I keep a single gLastFlags, written right after scan() returns, and keep the function's meaning unchanged. I considered returning flags through the job record instead. That would change the public signature of wstorageCreateProgress, which is more churn than this needs.

The ownership rules have to come out the same. If the worker cannot start, nothing took the list, so the caller disposes of it. If memCalloc fails inside the job, result stays null and the list is still in the record, so the caller disposes of it. Otherwise the job moves the list out, sets list to null, and records s only if waveListCreateFromStorage succeeded, since that call owns or frees both. The old code guarded each dispose with a non-null check. The new code calls waveListDispose on a list that may already be null, so I need to confirm waveListDispose accepts null. If it does not, I have to keep the guard. In waveStorageWaveFile, gbStorageWaveInit is set before the path is built, so a null card or a path that does not fit leaves that folder empty for the pass. The header should say so, along with the fact that the request step empties these lists on each pass.

Other code has to follow. Every caller of waveStorageWaveFile must pass the card, probably from the list it is working on. The CLI commands should stop writing G.volumeRoot, and cliEditReport should build kit paths with cardPath on list->card. The request-state clearing the CLI repeats by hand can become one reset call. Any remaining reader of G.volumeRoot in the project needs a look, as do the foundation/global.h includes that become unused.

Tests should cover several cases. Two scans of different roots in sequence should each see their own files. A root with and without a trailing slash should scan the same. A root longer than the old field should no longer be cut short. wstorageLastFlags should still report WSTORAGE_ROOT correctly after a library fails to build. The failure paths should dispose of the list exactly once. waveStorageWaveFile should list the right card's data folder, and with a null card it should leave the folder empty without crashing.